The work records (the chosen solver for each model type, followed by the solver names) can only be saved and loaded as text. They need to go through the binary streams too, so that they can be stored alongside the other binary data. Streams written at version 229 or lower hold one fewer chosen solver (fourteen rather than the current count), and they must still load. The list of names should simply end when the stream does, and an older or short stream must not cause a read past its end.

Today `tzlmconf` has only `scwritework` and `screadwork`, which use a text file and a `textreader`. `screadwork` begins by zeroing `defaultsolver` and `chosensolver` for types 1 to `lasttype` and clearing `solvers`. I move that reset into a private `clearwork` so that a binary reader can share it. The new `scwriteworkex` writes the number of solvers, then one integer per type up to `lasttype`, then each `solverid` as a string. `screadworkex` takes the stream version. At 229 or lower it reads `lasttype - 1` chosen solvers, because older streams stop at fourteen. Otherwise it reads one per type.

I prefer passing the version in to guessing the layout from the stream size. The caller already knows the version, and the layout depends on it, not on the data. For the name loop I stop when `getnumalgs()` reaches the count or when `getposition()` reaches `getsize()`. A name takes at least its length byte, so a truncated stream ends the list instead of overrunning.

The test builds a configuration with fifteen types and two solvers, "Abc" and "Def", and sets `chosensolver[15]` to 2. It writes to a file and checks the size: 4 for the count, 4 per type, and 4 for each name. Read back at 230, slot 15 is 2 and the second name is "Def". Read at 229, slot 15 stays 0, slot 14 still comes back as 1, and two records still appear, because the fifteenth integer is taken as the start of the names. This pins down the old layout without asserting what the names become.